Folding a long view into points runs on one thread. A pass over millions of samples takes longer than it should on a machine with spare processors. Long passes should use a second processor. The points they produce must stay exactly what a single straight decimation gives, including for views that reach past the end of the file's data. The test suite should prove this.

DecimateView is about to cut a pass of at least four buffers' worth of samples that is expected to give at least two points in two at a point boundary. A second thread folds the second half from its own block while the current thread goes through the main buffer. The existing test ViewsOverManyBufferBlocksSeeEverySampleOnce compares buffer-driven views against one direct TDecimator run. Its middle case asks for 2'000'000 samples, which is below four times kMainBufferSamples (0x80000), so it would never reach the split. I raise it to 2'500'000, which crosses the threshold; the full-file case probably does too, depending on total.

The riskier paths are views whose count runs past the data. With 3'000'000 samples at 300 per point, the expected points reach the 10000 cap, so the cut falls at point 5000, about 1.5 million samples in. Starting 2'200'000 before the end puts the data's end after the cut, so the second half comes up short. Starting 1'000'000 before the end puts it before the cut, so the second thread finds nothing and the first thread runs out early. In both cases the points must match a direct fold. That means the reference run has to add only min(count, total − first) samples, since the sample vector ends at total. expectSame then checks that the halves join seamlessly and that neither overlaps nor drops samples.